Bitmap and the other imaging helpers sit unqualified in the project's top-level namespace, which makes it hard to see where they come from. So do the helpers in boards/, such as MemoryStream and Base64Encode, and so does Error. Each of these should live in the namespace of its own module. The compose preview and overlay declarations should name them fully.

The header declares DrawTextBoxFrame and RefreshPreview inside dorvane::compose. It refers to a plain Bitmap, which today is found through the enclosing dorvane namespace. Once Bitmap moves into dorvane::imaging, that lookup fails. Every compose signature has to say imaging::Bitmap, as do RatioPainter, OverlayTextLayer, MakePreviewText, WriteProjectFile and LoadedPictures. Likewise MemoryStream and Base64Encode move to base::, their headers go from boards/ to base/, and Error is documented as base::Error.

I could write a using-declaration or alias inside compose to keep the short name. But that would hide the module boundary this rename is meant to expose. So I write the full qualification and rewrap the signatures that get too long. The default `ratio = 1` stays the same, and so does the behaviour. The real test is that everything compiles and links. The existing preview and overlay tests should pass unchanged, giving the same pixels and the same base64 preview text.